Pressing OK in the settings dialog writes each password box straight to the secret store and waits for the answer. When the store is slow or locked, for example a keyring waiting for its unlock prompt, the dialog hangs. Base64 passwords left in the file reach the store by a separate path. OK should return at once. Typed passwords should reach the store when the settings are saved, without blocking. A password the store does not take should stay in the file and be offered again at the next save, with the user told once. Clearing a box the store holds nothing for should not ask the store anything.

Right now `PasswordSettings::Store` does the store write itself. It skips the write when the store already holds the same password. Otherwise it calls `store_->Write` synchronously, and on success it empties the element. On failure it writes base64 into the element and fires the once-per-run filed notice. On a later save, `MoveIntoStore` walks the password controls and writes any base64 element synchronously again. So OK and the save each have their own blocking write, and the one at OK is the problem: the dialog can do nothing until the keyring answers.

I want `Store` to only record the text. It will write the base64 into the element, bump the generation, mark the entry as known, and flag that it has something for the store. The store is then asked at save time. I considered keeping the write inside `PasswordSettings` and just making it asynchronous. But then the class would have to decide on its own, later, whether to empty an element in a document the keeper may already have saved or changed. The keeper owns the document and the save, so it should do the asking.

`PasswordSettings` will instead answer two questions. `Offers` says what a save should give the store: every password-edit control whose element still holds text or whose entry was stored since. An entry whose held password matches is not offered; its element is emptied at once and its flag cleared. `Answered` takes the store's result for one offer. On failure it warns and returns false, so the element keeps its base64 and the next save offers it again. On success it records the password as held. Each offer carries the entry's generation. If the user stored a newer password while the write was pending, the flag stays set and the later text goes out at the next save. Replacing `MoveIntoStore` with this one path also covers old files.

For the end of the program there is no event loop worth waiting on, so `StoreNow` runs the offers through a blocking `Write` and empties the elements the store took. Without a store, `Offers` returns nothing, so that loop never runs, and `Store` warns the way it did before. The load-side helper currently named `Answered` gets renamed to `Loaded` to free the name.

One edge case matters. An empty but known box is still flagged for the store, so a user who clears a password is honoured. But when a load found nothing under the key, storing an empty box should not produce a write. So `not_found` now counts as held, with an empty held password, and `Offers` skips it. Only a real `ok` gives a loaded password.

Elsewhere, `SettingsKeeper` needs to collect the offers, write them with `WriteLater`, and empty the elements that were taken. It should empty the live element only if it still holds what was offered, and give the filed notice once itself, since `SetFiledNotice` goes away. The header comment needs rewriting. Existing tests that expected the store filled right after OK should call `StoreNow` before checking. Tests should pin down several cases: OK does not touch the store; a refused password stays in base64 and is offered at the next save; a password stored again mid-write is offered again; a held identical password is emptied without a write; and a cleared box with nothing under its key asks nothing.